When the basket's thumbnails are the same size as the folder view's, each picture is scaled again anyway, even though the folder view's thumbnail already fits the box exactly. This wastes work and memory. A thumbnail that already fits should simply be reused.

Today fncScaleThumbnail always works out the box's size in device pixels with screenpixels::fncScreenSize and then rescales the picture pixel for pixel. It copies the source and, as the comment explains, handles the ratio so that the picture is not painted into a corner of the box. That is right for a picture of a different size. But when the basket asks for the same thumbSize and pixelRatio as the folder view, the incoming picture already has exactly those pixels and that ratio. Scaling it again produces a new image that matches the old one and drops the sharing that QImage's implicit sharing would otherwise give.

The fix is an early return of the picture itself, taken only when its size equals the computed pixels and its devicePixelRatio equals pixelRatio. Both conditions matter. A picture of the right pixel size but a different ratio would still paint at the wrong size, so it must go through the scaling path. The comparison of doubles is exact. That is probably fine, because the ratio comes from the same source on both sides, but a ratio computed a different way would simply fall through to scaling, which stays correct. A test should check that a matching picture comes back sharing its data (same cacheKey). It should also check that a picture with the same size but a different ratio, or a different size, is still scaled to the box's pixels.